The daemon's configuration reload accepts any file type. If the configuration or machine-configuration path names a FIFO whose writer never writes, the reload can hang indefinitely. The daemon should refuse anything that is not a regular file, reporting that clearly. The command-line tools must still read pipes such as `--config <(...)`, so they keep accepting any file type.

Today read_text_file opens the path with O_NONBLOCK, then clears the flag so that reads block. A pipe with a writer is read to its end, and one without reads as empty. For the daemon that blocking read is the danger: a FIFO whose writer never writes holds the reload forever. The search in load_config already prefers regular files, but an explicit path and the machine-config path go straight to the reader. I want the caller to choose which file types it accepts. The tools keep the current behaviour and the daemon takes regular files only. So read_text_file gains an accepted-files parameter. load_config, validate_config and apply_machine_config_override pass it through and default to regular files. The tool paths that read the configuration pass the permissive value explicitly.

The check runs fstat on the already-open descriptor rather than stat on the path, so that a rename between the two calls cannot fool it. It runs before O_NONBLOCK is cleared, so a refused FIFO is never read. A directory reports the usual EISDIR text, and other non-regular types report "not a regular file". If fstat fails, its errno text is used. On every refusal the descriptor must be closed before returning. Tests should cover these cases: a FIFO and a directory are refused with the regular-only setting; a FIFO without a writer still reads as empty with the permissive setting; a regular file still reads in both modes.